When a stored item is saved to the registry, each of its fields is written separately and every write failure is ignored, so saving always reports success. If the disk fills or the store refuses a write partway through, the key is left with some fields new and others old, and the caller never learns of it. Saving an item should update all of its fields together or none of them, and should return the registry error when it fails. A full disk in particular should be reported as a full disk, not as a generic I/O error.

Today `RegistryItemStream::WriteItem` walks the fields marked `sentByEngine` and calls `WriteField` for each one. That encodes the field and calls `RegSetValue` straight away, then throws the return code away, and `WriteItem` returns 0 no matter what. Each `RegSetValue` is its own locked read-modify-write of the key record. So when the fifth of eight writes fails, the first four are already on disk and the last three are still attempted. The item is left half updated, and the caller thinks the save went through.

Checking each `RegSetValue` result and returning early would at least surface the error, but the key would still be half written. Rolling back the values already set would mean reading and restoring old data, and that restore could fail the same way. The cleaner fix is in the registry layer. I add `RegSetValues`, which takes several `RegValueWrite` entries, checks all of them before opening the record, applies them to the one `KeyRecord`, and calls `WriteRecord` once. `RegSetValue` then becomes a one-element call to it, keeping its own null-data and size check. On the stream side, `WriteField` becomes `FieldValue`, which fills a `RegValueWrite` and returns whether the field produces a value. `WriteItem` collects these and makes a single call, returning its code cast to int. `IPFilterList::Save` gets the same treatment: the binary list and its exclude DWORD go out in one write.

Edge cases. Enciphered text and block fields are still skipped when the context is not keyed or enciphering fails; `FieldValue` just returns false for them, as the default branch does. If nothing yields a value, `WriteItem` returns 0 without touching the registry, so an item with no stored fields doesn't produce a needless record write. Text length is now carried as `size_t` into the value's data, and the `REG_MAX_VALUE_SIZE` check in `RegSetValues` still applies. Validation covers the whole batch, so one bad type or size refuses everything, including values that would have been fine on their own. `ErrnoToReg` needs an `ENOSPC` case mapped to a new disk-full code, and `RegErrorText` needs the matching text. The header comment for `WriteItem` must say that a nonzero return means no value was written.

Callers of `WriteItem` and `IPFilterList::Save` probably assumed success before. Those that ignore the result still need a look, but the return type doesn't change, so they keep compiling.

The registry test should pin down three things. First, under a write hook that fails with `ENOSPC`, `RegSetValues` returns the disk-full code, its text equals `strerror(ENOSPC)`, and the key still holds only its old value unchanged. Second, once there is room, all the values appear in write order with the updated contents. Third, a batch with one malformed DWORD is refused as invalid and adds nothing.